Two problems in the workspace window. First, error alerts such as "Couldn't switch branch" show messages from git and the file system, and a message with angle brackets (a branch named "<b>main</b>", say) can be taken as rich text, so the user sees something other than what was reported. Messages should always appear exactly as given. Second, when the workspace rebuilds its panes, the old pane is deleted at once, even when that pane is the one whose action triggered the rebuild. That pane may still be inside its own event handler, so rebuilding must not delete it there.

Right now the alert calls setInformativeText with the raw message. QMessageBox's informative label uses Qt's auto text format, which guesses rich text whenever a string looks like markup. QMessageBox has no public setter for the informative label's format, so I find that label by its object name, qt_msgbox_informativelabel, and set it to Qt::PlainText. Both the first-open path and the update path go through one helper so neither is missed. Relying on that internal name is fragile. The test, which looks the label up by the same name, will fail if Qt ever renames it, and that is the warning I want.

For the panes, fill() deletes each widget taken from a slot's layout, and buildLayout() deletes layout_ outright. If a click in a pane leads to a rebuild, that pane is destroyed while its handler is still on the stack. I'll hide it and call deleteLater through a small shared helper instead. Hiding matters because the old widget lingers for one event-loop turn. For layout_, I also remove it from the view's layout first. GraphPane::showState has the same pattern with content_ and needs the same deferral.

A side effect is that tests looking a pane up by object name can briefly see two widgets with that name. The visible() helper should therefore look through all matches and return the shown one. The alert test should pass a message containing "<b>main</b>", check that informativeText comes back unchanged, and check that the label's format is PlainText for each alert case. Naming the parameterised cases keeps the failures readable.